Tests and callers reach straight into Pile's fields: the card count, the raw card array, the version counter and the sorted flag. Any of that state can be changed without the version moving or the sorted mark being cleared, so the pile's bookkeeping can silently go wrong. Piles should be read and changed only through a controlled surface that keeps count, version and sort state consistent.

Pile is currently a plain struct. Code reads `.n` for the count and writes into `p.cards[...]` directly, and the pile tests poke stale values past the end that way. Because those writes bypass pile_append, pile_remove_at and the other helpers, nothing bumps `version` or clears `sorted`. A cached sorted mark or a version-based cache could then trust a pile whose contents have changed. I want to make the fields private and expose read-only accessors: size(), version() and known_sorted(). Two mutators cover what the direct writes did: pile_set for a single slot and pile_assign for a range. A pile_move_top helper probably belongs here too, since the tests expect it to report how many cards it moved.

A thin getter keeps call sites nearly unchanged. In this file the only edits are the hand and construct counts moving from `.n` to `.size()`. The Pile tests can no longer write stale cards directly. Instead they append the card and then remove it, so the stale value still sits past the end. The version table should pin down that setting or assigning a card moves the version, that setting past the end does not, and that asking to move the top nine cards reports 4. Every other file that reads `.n`, `.cards`, `.version` or `.sorted` still needs a look.